Flow commands cannot summon blocks, characters or items today, and an item that is summoned has no command list of its own to run when taken. The target choice "last summoned" also needs fixing: once the most recent child is gone, it should find nothing rather than fall back to an older child.

Right now the "last summoned" target choice (case 5) goes through the same lastChild helper that case 6 uses. That helper probably walks the children by parent id and picks whichever one still lives. So when the newest summon is destroyed, the choice slides back to an older sibling. That is wrong for scripts that track one specific spawn. The fix is to have cChara remember the id of its last child in m_nLastChildId. Case 5 then looks that id up and accepts the character only if it is alive and its m_nParentId still points back to the summoner. The parent check guards against a reused or stale id. A summon has to write this field, and the target test has to set it by hand the same way.

Items come in two kinds. A placed item runs its def's list through kPlacedItem. A summoned item has to run its palette entry's list, using kCommonPaletteItem for palette 0 and kPaletteItem for the stage palette. So cItem gets m_nPalette and m_nPaletteIndex, with -1 meaning a placed item, and RunItemPhase branches on that value. Tests should check that case 5 returns nothing after the last child dies even while an older child lives, and that a taken summoned item runs its palette list.